The words that name a stream's kind ("video", "audio", "subtitle" and the others) are defined twice: once in the CLI's JSON helpers and again in the stream planner's left-out log line. The "known language" test is also duplicated. The log, the JSON progress and probe views, and the summary text should share one definition so they cannot drift apart.

Today the CLI JSON helpers define their own StreamKindWord over engine::TStreamKind, returning a const char* and falling back to "data". The JSON views call it for each kept and left-out stream and for each stream in the probe output. The planner's LeftOutLine looks the kind up in kKindWords with a fallback of "stream", and the convert code has a private LanguageKnown that treats empty and "und" as no language. I want one StreamKindWord and one LanguageKnown declared next to PlanStreams and LeftOutLine in the stream plan header. The JSON helper's copy goes away.

In this file the two JSON builders then call profiles::StreamKindWord and include the plan header. The function returns a string_view, so I wrap it in std::string for Text. The shared function falls back to "data", so LeftOutLine would print "data" instead of "stream" for an unmatched kind. That only matters if kKindWords misses a kind, which probably needs checking. A test should pin every kind's word in the JSON "kind" field and in the left-out line, and LanguageKnown for "", "und" and a real code.